A sweep over a single sample reports a standard deviation of 0.0. That claims a perfectly steady speed when nothing about the spread was measured. With fewer than two samples, the deviation field in a sweep table row should be left empty instead of printed as zero.

Today StepStats::standardDeviation returns 0.0 whenever count_ is below two. SweepRow stores rpmSd as a plain double, so a one-sample step prints as "0.0", the same as a measured zero spread. The zero is a placeholder, yet it reads as data. I am making standardDeviation return std::optional<double>, with nullopt below two samples, and making rpmSd optional too. That way the absence of a value travels to the formatter by type, with no sentinel to remember. A negative or NaN sentinel could leak into arithmetic or print oddly.

SweepTableRow then has to write an empty field when rpmSd has no value and keep the one-decimal format otherwise. Any other caller of standardDeviation or rpmSd probably needs a look for the new type. The test builds a StepStats from one value, 25000, and feeds its outputs straight into SweepTableRow. It expects "40,25000.0,,1", so the empty field is checked under the comma-locale fixture. The existing rows must still round as before.